In the settings window, after a user works on one page (for example ticks a checkbox on the key-settings page) and then picks another tab, the "数据库" page can jump in over the page just chosen. Choosing a page should show exactly that page, whatever held the focus before.

Today the roll-up menu's list, m_rollUpItems, turns m_pages through currentRowChanged, mapping rows 0–2 to DatabasePage, CustomKeysPage and MiscPage. Rows outside that range do nothing, so the "按键" page has no list entry. The trouble is that a QListWidget also gets a current row when the focus merely passes into it. That probably happens when a page holding the focus is hidden by a tab change, and the focus falls to the list. The list then reports row 0, and the "数据库" page is pulled over the tab the user chose. So the current row is the wrong signal. I want only a real choice to turn the page.

I'll read the selected item instead of the current row, and react to itemSelectionChanged and itemClicked. The click case covers picking the item that is already selected, where the selection doesn't change. An empty selection gives -1, and the existing range check keeps that from doing anything. A test should click tab 1, tick an enable checkbox so it holds the focus, then click tab 3. It should then check that the tab widget and the tab bar both show 3, and that only page 3 is visible.